Two different classes called ClickLabel exist, one in the device tile header and one in the group windows' shared header. They differ in signals and in how they treat mouse events. A build that includes both headers breaks. We want a single shared clickable label that serves both the device tiles and the group windows, with no change in how either behaves.

Today the tile header declares a ClickLabel that inherits QLabel's constructors. It emits clicked on a release inside its rect and doubleClicked on a double click, and it passes events on to QLabel. The group header declares a ClickLabel whose constructor sets centred text. It also emits pressed and released, and it accepts every mouse event so the events do not reach the parent. Both are QObject subclasses with the same name, so one translation unit cannot include both headers. At link time the duplicate names are also probably a conflict.

I'll have both headers use one ClickLabel from controls. Its default behaviour is the tile's, and a keeps-mouse switch brings back the group behaviour of accepting events. I could have made the group version the default. I don't want to, because swallowing events would quietly change the tiles. The group windows therefore build their labels through GroupLook::NewClickLabel, which centres the text and turns the switch on. DragStrip does the same in its constructor. Every call site in the group windows that writes new ClickLabel needs converting, and any I miss would lose centring and event accepting, so I still need to search for them. A test should check that a release outside the rect emits no clicked, that pressed and released fire, and that with the switch on a parent widget receives none of the events.